Printing keeps one process-wide memory of the spooler's state: which Documents-folder reasons were already told, the followed jobs, and the late-jobs notice. Because of this, one run's "already told" state leaks into later runs, and tests can only isolate themselves by swapping global hooks. Each print run should track and tell its own news, and followed jobs should belong to whoever owns them, such as the attendance form. Independent runs and tests should not interfere with each other.

Right now the print code keeps a single static `Session` holding the spooler view, the set of told `FailureCause`s, the run's `RunJobs`, and the shortened texts. It also keeps a static `FollowedJobs` that holds the follower, the held jobs, and the late notice. `RunSession` only works through that global, counting itself in its `runs`, and `report::setLateJobsNotice` swaps a global callback. So whether the user is told again about pages going to Documents depends on hidden process state. In this test I also have to save and restore the global notice around the scenario.

I want `FollowedJobs` to become a real object, backed by a shared `Desk` so that jobs can outlive the runs that sent them. `RunSession` should take a `FollowedJobs&` and own its own spooler view, its told set and its shortened list. `printReport` and `printWithoutDialog` should take the run or the followed jobs explicitly, and `PreviewWindow` should take the `FollowedJobs` it reports to. The shortened-texts notice can stay a single installed hook, because it is how the program shows notices, not per-run state.

In this test the form's `followedJobs()` supplies the object. The late notice is set on it, and a one-off `RunSession alone(followed)` wraps the dialog-less print. The print-output test should pin down that a fresh run tells the Documents fallback again, and that shortened texts outside a run are told at once, while inside a run they are told once at its end.